When a run is stopped during a copy on a terminal, for example by Ctrl+C or another signal, the temporary file is removed but the terminal is left mid-line. The "Copying ... to ..." message and any progress note beside it stay unfinished, and the shell prompt lands right after them. A stopped run should end its line cleanly, as a finished one does. The progress note, the display of names on a terminal and the terminal itself are also tangled into the message code. This makes the stop path hard to reach and the pieces hard to test.

The message code currently owns the whole progress note. It keeps `copy_start`, `note_time`, `note_done` and `note_shown` as file-private state. It formats sizes and the three forms of the note in `format_size` and `format_note`, and decides in `show_progress` when to draw the note. `show_progress` waits until the copy has run half a second, redraws at most every 0.2 seconds, never lets the done count go back, and shows only the form that fits in `terminal_columns_left(column)`. The same file also holds `write_in_caret_notation`, which turns control bytes into "^" and a letter before a name reaches the terminal.

The signal handler in the POSIX layer, `remove_temp_and_die`, removes the temporary copy and re-raises the signal, and that is all it does. It cannot end the line because everything it would need sits in an anonymous namespace here: whether a note stands on the screen, and where the line is. That is why a stopped run leaves a dangling message.

I could hang a callback off the platform layer for the messages to register. But `platform.h` already mixes two things: starting the process and drawing on the terminal on one side, opening playlists and copying on the other. So I split it into a file-system header and a terminal header, and move the note into its own unit that the terminal side can see. After that, `start_copies` keeps only the copy-related setup, which is `SIGXFSZ` and the temp-removal handlers. The stdout buffering, ignoring `SIGPIPE` and the isatty check move to the terminal side. The handler then calls a terminal function to end the line before it re-raises. That function runs inside a signal handler, so I want it to do as little as possible. It should probably write the clearing bytes directly rather than trust stdio's buffer, and that still needs a careful look.

On the message side the changes are small. `print_copying` hands the column it has counted to the note's start. `print_copy_result` ends the note. `start_messages` registers the note's progress callback. All three happen only on a terminal, where previously the end relied on `note_shown` alone. `print_name` and `print_error_name` keep their split: raw bytes to a file or pipe, the shown form on a terminal, now through a shared `write_shown`. The `column` counter stays here because `write_and_count` and the messages still advance it.

For the shown form I am also reworking `is_utf8` on top of a single-character `decode_utf8`. That lets name display, and probably the Windows console path, walk a name character by character. The rewrite must keep `is_utf8`'s verdicts unchanged: a lead byte that may not start a sequence fails, a second byte outside `may_follow` fails, and later bytes outside 0x80–0xBF fail. A truncated sequence fails at its terminating NUL.

Tests should pin down several things:
- Control bytes, 0x1B and 0x7F appear as "^[" and "^?".
- Long names are written in pieces without losing bytes.
- `format_size` gives "1 byte", "80 bytes", "12 kB" and "1.4 GB".
- The note drops from its long form to percent and rate, then to percent alone, then to nothing, as the columns shrink.
- The note stays silent for the first half second and its done count never decreases.
- `decode_utf8` returns the right code point and length for one- to four-byte sequences and rejects overlong or truncated ones.

A stopped copy on a terminal is harder to automate. At least I should check by hand that the prompt starts on a fresh line.